After saving a report preview as PDF, nothing tells the clerk where the file went. The clerk also has no quick way to open the file or the folder that holds it. The preview should name the saved PDF in a status line and let Ctrl+O open the file and Ctrl+Shift+O open its folder. Before anything is saved, these keys should do nothing. Writing the PDF or printing should show page progress and allow cancelling. A cancelled save must leave any earlier file untouched and show no error.

Today `ReportPreview::savePdf` asks for a path and calls `ReportRunner::writePdf`. It reports an error if there is one, and otherwise the window gives no feedback. `printDocument` behaves the same way with `printTo`. I'm adding a `QStatusBar` under the scroll area and a `SavedFileKeys` helper owned by the dialog, and the plain-text viewer is getting the same helper. The helper holds the path, shows the "PDF gravado em …" notice with the key hints, and handles Ctrl+O and Ctrl+Shift+O. Sharing it means the two windows don't each wire their own shortcuts. `savedPath()` exposes the stored path so tests can check it.

For progress, I wrap `prompter_.progress(title_)` in a small `counting` lambda that steps through the pages against `pageCount()`. A cancelled run returns false with an empty error, so I only call `prompter_.error` when the error text is non-empty. I record the saved path only when the write succeeds. The tests should pin down four things: Ctrl+O does nothing before a save; the notice text and the opened paths are the file and then its folder; the progress title and label are correct; and a cancel leaves the earlier file's bytes, no new file, no message, and an empty `savedPath()`.